The banner tests carry more setup and bookkeeping than they need. The fixture has its own tear-down that detaches and frees the banner. The timing test asserts on every one of hundreds of ticks. The death test rebuilds the picture set by hand in a separate fixture, at sizes that differ from the real fixture. The other widget tests are being trimmed the same way. These tests should read as plainly as those, while still pinning the exact tick at which the banner is done and still proving that a missing picture is fatal and named.

Today the CAnimCenterTest fixture writes the four pictures, makes the banner and adds it to root. Its TearDown then removes it from root, resets it and calls ToolkitTest::TearDown. The sibling fixtures for the button, slide bar, bouncer and moving animation are dropping their own RemoveChild calls, so I expect the base fixture now copes with children still attached. I still need to check that against ToolkitTest and against the order in which members are destroyed, since the banner is a unique_ptr member. If it holds up, this override can go entirely.

The timing test walks ticks 1 to 99 asserting not done, ticks once and expects done, then releases the button. It then walks 401 more ticks, asserting before each one, and expects done. What matters is the edge: not done one tick before, done on the tick itself. So I use Ticks(99), a single false check, one Tick and true. After the release I use Ticks(400), false, one Tick and true. That is the same 401 ticks as before, so the timeout boundary stays exactly where it was. I lose the proof that it is never done early mid-run. I accept that, because the interesting failure is an off-by-one at the edge, and the per-tick loops mostly add noise.

The death test currently uses plain ToolkitTest and writes level, game and over at 10 by 10, leaving cleared.png absent. Making CAnimCenterDeathTest an alias of CAnimCenterTest reuses the real pictures at their real sizes. Then I delete cleared.png through temp.File with std::filesystem::remove, which needs the filesystem include. The fixture's own banner is already built before the deletion, so only the CAnimCenter constructed inside EXPECT_EXIT sees the gap. It must still exit with code 1 and name cleared.png.